When the desktop portal hands over a screenshot, the app deletes the portal's saved file once it has passed the picture on, even when storing the picture failed, for example on a full disk. In that case the portal's file is the person's only copy of the screenshot, and it is lost. The file should stay where storing failed, and it should be easy to find.

Right now readPicture reads the portal's file on a worker thread. Back on the main thread it calls answer to pass the PNG, or a notTaken failure, to every waiting Completion. It then calls QFile::remove(path) without condition, because the comment assumes that by then the picture is stored or there was none. That assumption breaks when the callbacks fail to store the picture. answer returns void and has no means of reporting it, so the file is deleted whatever happened.

I'll make answer return bool. That means each Completion must now return whether it stored the picture, so the Completion type and every callback that builds one need updating, and that still needs a look. answer folds the results as `done(png, error) || stored`, which calls every completion even after one succeeds. One successful store is enough to drop the portal's copy. readPicture removes the file when something stored it, or when no PNG was read (a failure with nothing to keep). Otherwise it leaves the file and logs a warning under lcPortalCapture that gives the path, so the person can find it. fail() calls answer too and can simply ignore the result. The test needs a capture whose completion reports it did not store: the PNG still arrives, the saved file still exists, and its pixels match the screen picture.